Model files that name their stored files with harmless forms such as "./tree-store/a.json", "tree-store//a.json", "tree-store/./a.json" or "classifier-store/b/" are rejected today as paths outside the model folder, so the program ends. These paths should be accepted and kept as written. Anything that climbs out of the folder, or names nothing inside it, must still be refused.

Today resolveModelPath skips the leading '/' characters and then requires every remaining segment to be non-empty and neither "." nor "..". That rule is stricter than needed to keep a path inside the folder. A "." segment or an empty one (from a double or trailing slash) never climbs out, yet it is refused along with "..". Only ".." can climb, and the other thing to prevent is a text that names no entry at all: "", "/", ".", "./", "/./.". So I track two facts across all segments, starting from position 0. One is whether any segment is "..". The other is whether any segment is neither empty nor ".". The path is rejected if a segment climbs or if none names an entry. The error message stays as it is.

I don't normalise the text. It is still appended as written, so "./a.json" gives "m/./a.json". The check for symbolic links should probably still run on the joined path, though I need to look at that. The header comment needs rewriting, with examples of paths that are accepted and paths that are rejected. The tests should move the formerly bad forms into the accepted joins. They should also add "./../x.json", "./" and "/./." as rejected, and keep the cases that cut the text at the first NUL.